When the sessions database is opened while another thread already has a connection reading or writing it, the other connection quietly loses its SQLite file locks. Another process can then write to the file while that connection is in the middle of its work, and the database can be corrupted. Opening must keep the locks of connections already open. A database file that does not exist yet must still be created private from the start.

Right now `ensure_private_file` opens the path with O_CREAT and mode 0600, then closes it at once, so SQLite never creates the file with the default mode. The problem is POSIX record locks. They belong to the process and the file, not to a descriptor, so closing any descriptor of that file drops every lock the process holds on it. If another thread's connection has the database open, for example inside a BEGIN with a shared lock, that close removes its lock. I can't just skip the close or keep the descriptor around, because any close would do the same damage. The fix is to not open the file at all when it already exists.

So I call stat first. If the path exists and is a directory, I return EISDIR, which keeps the existing "Is a directory" error. If it exists otherwise, I do nothing. Any stat error other than ENOENT is returned. For a missing file, I create a separate 0600 file with O_EXCL, named after the path plus a UUID and ".tmp". Closing that file is harmless. I then link it into place; link never replaces an existing file, so a file another opener created in the meantime is kept, and I treat EEXIST as success. I unlink the temp name in every case. The test should hold a reader's shared lock, open the database on another thread, and check from a forked child process that the reader's shared lock is still visible while the opener waits with its reserved lock.